Opening a fiscal year in the voucher list is slow with large books. Every stored voucher is built and its entries read from disk before anything is shown, even though most are never looked at. Opening should cost little more than reading the year's record files once. A voucher's full object should be made only when something asks for it. When it is made, it should reflect what the files hold at that moment, so a save or delete done by another object since the year was opened is not hidden. Numbering, gaps and reuse of a deleted last number must behave as they do now.

Today `LoadVouchers` walks the numeric keys and, for each new number, resizes `m_slots` to that number and pushes a fully loaded `TTosite`. That object is built from `DataRoot`, `Year` and `Practitioner`, and `LoadVoucher` runs on it straight away. So opening a year constructs every voucher and every entry object up front, and each of those sets up its own field table and record-file binding. That is the cost to remove. The entries file is what reports and pages read in bulk, so I will decode it once at open through a `TTapahtuma` on the key reader's folder. Voucher objects then wait until `Voucher(number)` is first called.

To do that, the list has to remember which numbers are stored without holding an object for each. I will keep a parallel byte vector beside `m_slots`, sized to the highest number plus one, and mark each stored number. The slot index now equals the number directly, instead of coming from resize-then-push. `Voucher` returns null for a gap, and builds and caches the object for a stored number whose slot is still empty. Because `Voucher` is const, the slots and the flags probably need to be mutable in the header. The helper that builds the voucher uses the sibling constructor on the key reader, so it shares the already bound file and the field table instead of opening the file again. The "7" versus "07" skip stays as it is.

Everything that changes the tail must keep the two vectors in step. `NewVoucher` pops both when it reuses a deleted last number, then appends an empty slot with a stored flag and builds the object at once. `DropEmptyLastVoucher` can no longer look at the raw slot, because a stored voucher may not be built yet. It has to go through `Voucher(LastVoucherNumber())` so an unbuilt voucher is loaded before its entries are checked, and it pops both vectors when the voucher is missing or empty.

Lazy building changes what a late caller sees, and a test should pin that down. Save three vouchers and open the list, then touch voucher 1. Next, have another object replace voucher 2 with three rows and delete voucher 3. Asking for voucher 2 afterwards should give the three new entry keys and the saved date. Voucher 3 should come back non-null with no entries.